The ending-suite fixture has runners that hang, fail late, or take turns, but none that outlive SIGTERM for a while and then exit on their own. The suite's grace-period handling, and its promise to leave no processes behind, goes untested for that case. I want fixture tests that cover it.

The catalogue builds every group-launching test from launch_group_runner, templated on a mode string (kHang, kFailAfter, kTurn). Each runner leads its own process group. The harness is gaining a way to read "stop" records, which note when a runner that lingered after SIGTERM lets go. It also gains a default grace and an expect_nothing_left that checks live descendants within a window. Nothing in the catalogue yet produces that lingering behaviour. I'll add a kLeave mode and register two entries, leaves_a and leaves_b. Using two mirrors hangs_a/hangs_b, so more than one runner is in that state when the suite ends. I'll keep the entries in alphabetical order.

The runner side still needs a look. Whatever interprets the mode string must learn what "leave" means, probably: ignore SIGTERM for a while, write a stop record, then exit. The tests should pin down that each stop comes after the suite's SIGTERM and within the grace. They should also check that no runner, grandchild or other descendant is still alive once that window passes.